The frame header declares its two plain structs, the parsed frame and the frame address, without the T prefix that sibling structs such as TFrameFacts and TFrameDescription carry. Readers of the parser, the frame describer and the device model meet two naming styles for the same kind of thing. The structs should follow the project's T-prefixed struct convention everywhere they are used, with no change in behaviour, so the frame code reads uniformly.

Today the header declares `struct FrameAddress` and `struct ParsedFrame`. `ParsedFrame` holds a `FrameAddress`, and `BuildFrame` and `ParseFrame` take or return them. In the same header, `FactsOf` returns a `TFrameFacts`, and this file fills a `TFrameDescription`. So two of the plain data structs in the frame code are the odd ones out. This file uses the parsed frame in `IsPreCommand`, `Answers`, `AddressText`, `CarriesPassword` and `DescribeFields`, and all of them take it by const reference.

I will rename the structs outright rather than add a `using` alias for the old names. An alias would leave both spellings alive and the inconsistency would creep back. I am leaving `FrameLayout` and its enumerators alone, since the convention I am matching is about structs. The rename is purely lexical. Field names, default values (the `'?'` serial fill, the zero net address and sequence), function signatures apart from the type name, and every comparison in this file stay the same.

Beyond this file, the header itself needs updating, along with the builder/parser source where `ParseFrame` returns the parsed struct and builds a local one. The device model's `IsAddressedToUs` and `BuildReply` need it too, in both the declaration and the definition, and so does the local address that `BuildReply` fills. Anything else that names the old types, probably tests or host tools, needs a grep. No new test is needed because behaviour does not change. The existing frame parsing and reply tests should build against the new names and pass unchanged, and that is the check that matters.